A BASIC program's OPEN for output always creates files that every user on the host can read. A program that writes a password into a batch file, or that decrypts members for viewing, then leaves that text visible to others. Such programs need a way to open a file for output that only its owner can read and write, whatever already stood under the name. They need the same for folders made by MD. Ordinary OPEN and MD must keep behaving as on DOS.

Today OpenFile maps FileMode to a platform OpenMode and calls dos->Open(name, open_mode). DosFileSystem::Open ends in ::open with mode 0666, so a new file gets whatever the umask leaves. Nothing at the console level can ask for anything narrower. I'll give OpenFile a trailing sharing argument and pass it straight to dos->Open. In the header it defaults to the everyone choice, so every existing caller keeps the DOS behaviour. That header then has to include the platform file-system header. MakeDirectory gets the same argument.

A chmod after an ordinary open isn't enough for kWrite. An existing file could belong to someone else or be held open by them, and a symbolic link would redirect the write. So for owner-only kWrite I unlink the name first and create the file with O_EXCL and O_NOFOLLOW. I then fchmod it to 0600, because the umask can only take bits away. Append on an existing file keeps that file's mode, and devices are left alone.

The test should pin down that:
- a new file is 0600;
- a 0666 file is replaced by a 0600 one holding only the new text;
- a link becomes a plain 0600 file while its target is untouched;
- a read-only file is still refused;
- an owner-only folder is 0700.